Seeking a playing stream with SetPosition causes an audible gap. The stream drops its old frames as soon as the seek starts, and decoding the new position takes time, especially on a slow file. Meanwhile the audio thread finds the stream's ring empty and records an underrun. A seek on a playing stream should be seamless. The frames already decoded should keep playing until the first frames from the new position are ready, then give way to them at once. The audio thread must never stall, and must never see the stream empty in between.

SetPosition currently takes mFeedLock, seeks the source and sets mDecodeFrame. It then takes the mixer's lock and clears the ring: mWritten, mRead and mFraction go to zero, mStart becomes the new frame, and mSourceEnded is set from whether the seek worked. Only after that, outside the mixer's lock, does it call Feed(kPrefillFrames) to decode. The seek itself does not block the audio thread, and the existing test only checks that. But from the moment the ring is cleared until Feed publishes its first piece, a playing stream has nothing to give. If the source's first Read after a seek is slow, the mix runs dry and counts underruns.

The fix is to decode the first piece before touching the ring. Under mFeedLock only, I seek and decode up to kFeedPiece frames into mDecoded. Then, in one step under the mixer's lock, I reset the ring and copy that piece in. After that, Feed tops up with kPrefillFrames minus what was already published. I need to check that kPrefillFrames is at least kFeedPiece so this subtraction cannot wrap. The alternative would be to decode into a second ring and swap, but that adds memory and complexity. One piece is enough to bridge the gap, because Feed already makes each piece playable as soon as it is decoded.

To avoid duplicating Feed's logic, I split its inner loop into two helpers. DecodePiece does the Read loop, including the end-of-source handling, going round on repeat, and never looping an empty source. Publish does the masked copy into the ring and applies the length and end flags. A failed seek must behave as it does today. It should yield an ended, empty piece, which leaves mSourceEnded true and mEndedAtEnd false, because the length stays unknown. kUnknown then has to become a class constant so the piece can carry it.

The test source should stall in its first Read after a Seek, not in the Seek, and only once. While it is stalled, Mix(256) must return promptly with the old frames continuing up to 255. Once it is released, the next frame must be 500, and Underruns() must still be 0.